When many tills post sales to the master at once, the master refreshes the till summary, home, history, customer, credit and goods screens after every single sale, and repaints each time. It should take a burst of client sales in one refresh, so applying them stays fast and the UI stays responsive.

Today the refresh hook takes one TransaksiClientMasuk and runs queued on the UI thread after each answer. So every client sale costs a full round of loadSummaryData, loadDashboardData, member, credit, history and goods updates. I want the sales gathered into a short window that opens with the first sale and closes a fixed delay later, a kJedaSegarMs of 100. Then the hook is called once with the list, in the order the sales were applied. Firing only after a quiet spell would be the obvious alternative, but I avoid it: under steady load the refresh could be put off indefinitely. The subscriber in the install code has to change with it. It loads the summaries once, dedupes member numbers and goods ids across the batch, and passes each sale id to history in turn. A refused sale must add nothing to the batch.

Tests and the benchmark used processEvents to let the queued refresh run. With a timer that no longer works, so I am adding segarkanLayarMasterSekarang to flush the waiting batch at once. It should do nothing when no batch waits. I am also adding buangSegarTertunda so a test can start clean instead of draining whatever earlier cases left queued. A test should post two sales quickly and check that one refresh shows both. It should also check that a bad sale still triggers no refresh message.